Programs can't show a pop-up (context) menu, the way a desktop-basic PopupMenu statement does. The UI layer needs a way to show a menu's items at a point, where the person's choice raises that item's Click. Scripted tests need to drive the choice, including dismissing the menu without choosing.

The UiDriver interface covers message boxes, input boxes, modal and modeless forms, SendKeys, the clipboard and help, but it has no entry for pop-up menus. A PopupMenu statement therefore has nowhere to go. I'll add a pure virtual PopupMenu(Form&, Control& menu, long x, long y) next to SendKeys and forward-declare Control beside Form. Every driver then has to implement it, and it stays a view-layer concern rather than something the runtime tries to fake. Its contract is that the chosen item's Click is raised.

For ScriptedUiDriver, I'll queue choices by item name, the same way answers and inputs are queued, with an empty name meaning the person dismisses the menu. PendingAnswers must count these queued choices too. The driver logs a "Popup" entry with the menu name and x,y. It fails when nothing is queued. It looks up the item on the menu's owner, or on the form if there is no owner, and fails unless the item's container is the menu. It then calls UserClick. Tests should pin down the logged entry, a dismissal, a wrong item name and an empty queue.